The wording check for DEF and PLA lines is too loose about the group word, the one that comes every third position. Today any non-numeric written value passes there: a troop code, a tactic letter or "AT". A DEF line with a unit where its tactic should be, or a PLA line with a tactic letter or "AT" where its unit should be, counts as keeping its wording. The editor would not write such a line; that word reads back as something else. The check should accept only a tactic letter in DEF groups and only a troop code in PLA groups.

In KeepsItsWording, the group word of DEF and PLA (every index n with (n - 1) % 3 == 0, before the direction words start) is currently tested with IsWrittenValue(w) && !report::IsNumber(w). IsWrittenValue takes "AT", the six troop codes and the five tactic letters, so this test does not tell the two keywords apart. DEF wants a tactic and PLA wants a unit, and crossing them gives a line that cannot round-trip. The other words in a group must be numbers, and that test already holds.

The troop codes and tactic letters already exist, but in pieces. IsWrittenValue spells both out in one loop. The troop-list branch has a local isTroopCode lambda. The LAND tactic check searches "FPTUC" inline. My plan is to move both predicates to namespace scope, call them IsTroopCode and IsTacticLetter, and use them in all three places. IsWrittenValue then becomes "AT" or troop code or tactic letter or number, the same set as before. The lambda and the inline find go away, so each list has one home. I could add a third keyword-aware lambda inside the function, but that would copy the lists yet again.

IsTacticLetter has to check size() == 1 before it reads w[0], so an empty or longer word never matches. The LAND check only reaches it when word(4).size() == 1, so nothing changes there. The direction branch (n >= directions) is untouched. Because it comes first in the ternary, group positions that fall into the direction tail still take only N, E, S, W or "?". The comment on the groups should now say which word belongs to which keyword.

Tests should check each side. A DEF line with a tactic letter in each group slot is accepted. The same line with a troop code such as "FO", or with "AT", in a group slot is rejected. A PLA line with troop codes in those slots is accepted, and one with "F" or "AT" there is rejected. Numbers in a group slot stay rejected for both. Regression cases should show that LAND with a bad tactic letter, and troop lists with a count where a code belongs, behave as before. IsWrittenValue should still accept exactly the same words as before.